The Java parser rejects Java 9 private interface methods. Something like "interface I { private static int f() { return 1; } }" produces "illegal modifier for class/interface method", and the method comes out public and abstract. Such methods should parse without error and keep private (and static) access. Separately, a base written as Outer<A>.Inner, e.g. "extends Spec<String>.Data", fails to parse. It should resolve to the nested type.

In ParseMethod, when isInterface is set, the illegal mask includes kModPrivate for both Java and PHP. So a private interface method in Java triggers the modifier error. Afterwards flags are forced to kModPublic | kModAbstract, plus static for Java only, which throws away the private modifier. I'll drop kModPrivate from the illegal set only when java_ is true, so PHP keeps rejecting it. When the method is private I'll set its flags to kModPrivate instead of public|abstract, and still carry kModStatic over for Java. I won't relax protected, final, synchronized or native, since Java still forbids them in interfaces. The existing "interface I { private int x; }" field error has to stay as it is. Tests should pin the flags for the private static f() and the default g() in a member dump, and confirm that private and private static interface methods produce no messages.

In ParseBaseList, the base name is read once, generic arguments are skipped, and QualifiedName() is taken afterwards. A '.' after the '>' is therefore never consumed. I'll loop: skip any arguments, and if Java sees a dot, read the next name part and extend the written name. The outer type's arguments are dropped and only the last segment's arguments are kept. The existing nested-type lookup for Outer.Inner should then handle "Spec.Data". A test should show Bound deriving from Data in scope @p.Spec.